The start-up tests carry their own throwaway platform: a static subclass of the headless platform that throws on its first message box and is swapped into the application by hand, outside the fixture's own platform. That is fragile and keeps its state between tests. Any test should be able to ask the shared headless platform to run out of memory at the next message box. This file should also stick to start-up and the recalculation routines, and the rules tests should not split one pending-component story across two tests.

Today the start-up failure test defines OutOfMemoryOnce, a CHeadlessPlatform subclass whose ShowMessageBox throws std::bad_alloc once, using std::exchange on a flag. The test keeps it as a function-local static, resets its flag and recorded boxes by hand, and points theApp.m_pPlatform at it. It then starts the sheet and checks the report in failing.boxes. So the file needs app/KestravApp.h, <new> and <utility> only for this, and it quietly replaces the fixture's own platform for the rest of the fixture's life. Anyone else who wants a box to fail for lack of memory would have to copy the trick.

I'd rather have the shared headless platform do it. I'll give CHeadlessPlatform a plain public flag, outOfMemoryAtNextBox, false by default. When it is set, the next message box throws std::bad_alloc instead of showing, and the flag clears, so only that one box fails. The test then sets platform.outOfMemoryAtNextBox on the fixture's own platform and reads platform.boxes. I prefer this to keeping the subclass, even moved into a shared header, because the fixture already owns one headless platform per test. One flag on it needs no static lifetime and no repointing of theApp. The header comment of the headless platform should say that a test may make the next box fail for want of memory. I need to make sure the throw happens before the box is recorded, because the assertion expects exactly one box afterwards: the failure report itself, shown once the flag has cleared.

The start-up assertions themselves stay. There is one box, with MB_ICONSTOP, and its text holds the equipment.db "not enough memory to start" report built through dir.File. The controls show the constructor's values, "0" everywhere the map has no entry, and the weapons list is empty. I'll drop the tail that clicks IDC_TONNAGE_UP and expects a second report and the tonnage still at "10". I'm also dropping the failed-search undo test that strips the rating-15 engine row. Both are about what design actions do after something has gone wrong, not about start-up or recalculation. The file's opening comment shrinks to match, and the test's name and comment now speak of the report on the blank sheet rather than a refusing sheet. Whether refusal after a failed start and undo after a failed search are still covered elsewhere needs a look before I drop them. I don't want to lose that coverage silently.

Once the subclass and its repointing of theApp are gone, app/KestravApp.h, <new> and <utility> are no longer used here, so they go. ProgramValues.h is still included, and I should check whether anything left in the file needs it.

In the rules tests, the pending-component check stands alone. It adds SRM 6, removes the hand so the record's tonnage reads 0, clears the weapons selection and clicks Add Component. It belongs at the head of the waiting-component test, which also starts from a pending SRM 6. I'll merge the two. After the re-check, a click on L/TORSO at -1 places the SRM 6, and then the existing move-out, leg-full and move-back steps follow. The merged test gets renamed to speak of a pending component. The mid-test expectation that IDC_TONNAGE_UP is enabled and the empty-boxes check go; the final check that the button is disabled stays.

The tests to pin down are these. A single armed out-of-memory box makes the failure report the only box shown, with the stop icon. The flag clears itself after one throw. A fresh fixture starts with it false, so no other test sees a failing box.